When ZoltWrImg fails while writing the image data to a ZOLT file, it reports "I/O error when writing ZOLT file header", which is wrong and points users at the header. The error should say the image data write failed, so the failure can be diagnosed correctly.

In ZoltWrImg the image payload goes out through one of two paths. In the first, a converted buffer is written with std::fwrite and then released with Zoltcfree. In the second, h->oltptr is written directly for raw bytes. Both paths report a failed write with the header message, which was probably copied from the header-writing code earlier in the function. The padding write just after them already has its own message, "I/O error when writing padding after data", so the data step is the only one that reports the wrong stage.

The fix is to change the text in both branches to "ZoltWrImg: I/O error when writing the image data." Nothing else needs to change: control flow, the return through failWrite, and the order in which buf is freed before the check all stay the same. A test should force an fwrite failure during the data step on each branch and check for the new message. It should also confirm that a header failure still produces the header message.